When an in-app web page fails to load and the caller gives no failure handler of its own, the customer sees the engine's raw error text in the error overlay. That text is technical and untranslated. The customer should see a translated "page not loaded" message instead. The technical text should still end up in the app log so support can diagnose the failure.

Right now the default loadFailed handler in AppWebViewPage::builder forwards the engine's error string straight to OverlayService::instance().showError. The customer reads whatever the web engine reports, and nothing is recorded anywhere. Callers that pass their own onLoadFailed are unaffected, and I leave that branch as it is. Start-up failure handling elsewhere is moving to the same split: the technical text goes to the log and a translated message goes to the screen.

In the default lambda I want two things. First, if the locator has a TalkerService ready, log the raw error through addErrorlog with an empty stack and a short Russian title, "Страница не загружена". Second, show translate("page_not_loaded") in the overlay. The isReady guard matters because tests and early start-up may not have a talker registered, and logging must not throw. The "page_not_loaded" key probably has to be added to the localization tables. A screen test should trigger a load failure on the fake page backend and check that the overlay shows the translated text, not the engine's string.